The sample game builder produces data files with no sounds at all. Its options chunk is fixed, so there is no way to get a sample game that asks for the new audio system or carries sound and audio-file entries. That leaves the loader's sound path, and the built-ins that rely on it, untested and unfuzzed. I want a way to request a sample game that turns on the audio system and includes one sound of each kind: WAV, Ogg held in memory, Ogg decoded when prepared, and streamed. It should also include an absent sound slot and the audio files those sounds point to. Existing callers must see no change.

Today `SampleGame(version, major)` writes the general chunk and then a fixed eight-byte "OPTN" raw chunk before the scripts and code. Nothing in the game describes a sound. The writer now offers `SondChunk` and `AudoChunk`, and `SoundEntry` documents the four flag values: 100 streamed, 101 WAV, 102 Ogg in memory, 103 Ogg decoded when prepared. I add a `newAudio` parameter that defaults to false in the declaration, so current callers and their output stay the same. When it is true, a longer options chunk asks for the audio system. Which option bytes the loader actually reads probably still needs a check against the options parser.

A small helper lambda builds each entry, with the file name set to the sound's name plus ".ogg". The sounds point at three audio files. Two sounds, the in-memory Ogg and the decoded Ogg, share audio file 1. The list also includes an entry with `present = false`, which the writer emits as an empty slot.

The audio files are a minimal but well-formed RIFF/WAVE header with a tiny data block, a short fragment that starts with "OggS", and an empty file for the streamed sound. That covers truncated and zero-length payloads as well as a plausible WAV.

The corpus test should load `SampleGame(16, 2, true)` and expect both the pre-pass and the walk to succeed. It should then load damaged copies to check that they fail cleanly, and call `Audio_Shutdown` afterwards, since a load leaves sound tables behind. The seed generator should also write this game out as its own seed.